When the program is started from a folder it cannot write to, such as the install folder a shortcut starts it in, or a working folder that no longer exists, it still puts its tournaments there. It should fall back to the user's documents folder, so saving works without a manual folder choice.

Today startProgram just hands the current directory to startUp. The program and tournament folders are derived from whatever folder the process was started in. With a shortcut, that is often a read-only install folder, so every later write there fails. I will let startProgram take an optional documents folder. It checks whether the working folder can take files, probably through a probe helper such as folderTakesFiles, and uses the documents folder only when it cannot. Leaving the argument defaulted to empty keeps the old behaviour for existing callers and tests. Both the GUI entry point and the command-line program pass a documents folder, each worked out its own way.

The probe must leave no files behind in a folder it finds writable. A test should cover both cases against scratch folders. A writable working folder stays the program folder. A non-existent subfolder falls back to documents. The working folder must stay empty afterwards.